Leaving the bus can stall: after closing an item's D-Bus connection, the code keeps dispatching until no data remains, working through leftover calls and the disconnection. Leaving should be immediate. The connection's unsent messages and unanswered calls should simply be dropped with it, so teardown never waits on the bus.

In LeaveBus I clear the item's bus, name and phase, and bump item.connection so late answers are recognised as belonging to a former connection. Then I call dbus_connection_close and loop on dbus_connection_dispatch while it returns DBUS_DISPATCH_DATA_REMAINS. The point of the loop is to let the disconnection end pending calls so they and their connection are freed, before unref and clearing watches and timers. That loop is the problem: it runs handlers during teardown and can keep going while data remains, so leaving waits on whatever the bus has queued.

I drop the loop and close, then unref straight away. Any stale answer is already ignored through the connection counter. I still need to check whether pending calls or their user data rely on the disconnection dispatch to be freed, since skipping it could leak memory. I'll update the comment to match. A test should show that LeaveBus returns promptly with calls still pending, and that a reply arriving afterwards has no effect on the item.